When saving the configuration fails, the settings form only says that the configuration could not be saved, followed by the file name. Users can't tell whether the disk is full, the folder is read-only or the file is protected. The message should also give the system's cause when one is known.

Today CConfig::vSaveUsrCfg returns only a bool. Its helper bWriteUsrCfg first writes the backup through bWriteWholeFile, then the new file through iWriteTextLines. bWriteWholeFile already builds a reason text from errno, but neither caller asks for it, so the errno is lost before CSettingsForm::bSaveKeys shows its message. Passing the reason string up would hand the form English text that is mixed with paths. An integer error lets the form build its own cause text through szWriteFailureCause and keep it apart from the translated message. So I add an int* out-parameter through vSaveUsrCfg, bWriteUsrCfg, iWriteTextLines and bWriteWholeFile, defaulting to nullptr everywhere except in the private bWriteUsrCfg. Existing callers keep working unchanged.

In bWriteWholeFile, the error starts at 0 and a failed system call sets it. A folder at the name gives EISDIR, and an unwritable existing file gives faccessat's errno. A write stopped by a step or by one of its own checks stays 0, and then the form adds no second line. vSaveUsrCfg copies the error out only when the pointer is non-null. Tests should check that a read-only folder reports EACCES, that a stopped write reports 0 and that a successful save reports 0.